The Start, Exit and Stop buttons on the play field always show their labels in English, hard-coded in the drawing code. The title already follows the player's language, but these captions do not. The button texts should come from the message catalogue with the rest of the layout, so that they follow the player's language too.

Right now DrawTitleButtons paints the literal strings "Start" and "Exit" into m_rcStart and m_rcExit. DrawStopButton paints "Stop" into m_rcStop. Everything else the field shows that depends on language is handed in from outside, m_strTitle through a setter and the message as Draw's argument. So the buttons are the odd ones out. They cannot follow the catalogue because the drawing code owns the words. I'll give the base class three string members and one setter that takes all three together, the same way SetTitle passes the title in. The draw functions then read m_strStart, m_strExit and m_strStop. I'm not putting a catalogue lookup inside the draw code, because drawing should only read state that was handed to it.

The code that sets the title now has to set the captions as well, from kStringStart, kStringExit and kStringStop. That caller still needs checking. If it is missed, the members stay empty and the buttons paint with no text at all. The catalogue test should pin each of those three ids to its source text and its English text, which are both "Start", "Exit" and "Stop".